Several source files each keep their own private helper that turns a bool into "True" or "False" for debug logs, and some also keep one that formats seconds for the network. Collapse these into one shared formatting so log and network text cannot drift between files.

This file has its own trueFalse in an anonymous namespace. Only listItemFinished uses it, for the "Fail: GenFiles=%1" debug line. The same helper is copied into the hardware settings code and two cSplits source files. Some of those files also copy a seconds formatter that uses QString::number with 'g' and 7 digits so the master always gets a point. One GetCartGroupFirstHD spells the ternary inline. The copies are identical today, but nothing keeps them that way. I'll move them into a shared ValueText header with TrueFalseText and SingleText. Every file then includes that header and drops its local copy.

Here the only change is swapping the call, so the log line has to keep reading exactly "True" or "False". I'll need to check that the shared TrueFalseText returns those exact strings. SingleText must also match the old 'g', 7 format exactly, because the master parses it as a number. A test should pin both functions' output. For SingleText that means whole numbers, fractions and a non-C locale.